Listing a large folder is slower than it needs to be. Every entry's modification time is converted to local time separately, and each conversion consults the time zone rules. Folders from copies, unpacked archives or generated output often have many entries with the very same timestamp. Listing such folders should be faster, and the times shown must not change.

Right now DirFileInfo::Fill takes the iterator's modification time in milliseconds. It truncates that to whole seconds as an unsigned 32-bit count and calls QDateTime::fromSecsSinceEpoch on every entry. That call resolves the local time zone each time, and in a listing of thousands of entries that share a few timestamps, most of that work repeats itself. A full cache keyed on seconds would be too much for this case. A single remembered value is enough, because entries that share a time usually arrive next to each other. So I keep the last seconds value and its QDateTime, and only convert again when the value differs.

Fill may run on more than one loader thread, so the memo is thread_local and needs no lock. Zero is a legitimate seconds value. The validity check on the cached QDateTime therefore decides when the first conversion happens, not a sentinel on lastSeconds. QDateTime is implicitly shared, so returning the cached copy is cheap.

One edge case: if the time zone changes while a thread is running, the memo could return an old conversion for a repeated timestamp. I think that is acceptable. A test should confirm that runs of equal timestamps, with zero among them, give the same lastModified as a direct conversion would.